The dossier screen's view interface has grown a separate method for almost every text and panel it touches: show or hide the warning, hide the validation help, show the grid prompt, hide the mask, set the validate caption, write the fee total. Each new panel or text costs another virtual method, another implementation in the real screen, and another member in the headless test view. The goal is for the header validation to drive the screen through one uniform way of writing a named text and showing or hiding a named panel. Behaviour must stay exactly as it is now.

Right now the header validation calls a dedicated view method for each piece of the screen. It calls showWarning with each field's failure flag, hideValidationHelp at the start, showGridPrompt when the capital passes, hideMask after the fee total, setValidateCaption for the button caption, and writeFeeTotal for the total. The headless test view mirrors all of this with ad-hoc members such as warningShown, gridPromptShown, maskShown, validateCaption and a feeTotalText accessor. The shared header now gains a DossierText enumeration that lists every text the core reads or writes, with the header fields first in HeaderField order, and a DossierPanel enumeration for the panels it shows or hides. That lets the view offer writeText(DossierText, …) and setShown(DossierPanel, bool).

In this file the work is a mechanical swap. Each showWarning(x) becomes setShown(DossierPanel::Warning, x). hideValidationHelp becomes setShown(ValidationHelp, false), showGridPrompt becomes setShown(GridPrompt, true), and hideMask becomes setShown(Mask, false). setValidateCaption becomes writeText(DossierText::ValidateCaption, …), and writeFeeTotal becomes writeText(DossierText::FeeTotal, …). I could have kept the named methods as thin wrappers over the generic ones. That would leave two ways of doing the same thing, and the point of the change is to stop the interface growing with each panel, so I am dropping them.

The order of the calls has to stay exactly as it is, because the last write wins. The warning is set once per field, so a later field that passes clears the warning shown by an earlier one that failed. Only the loop over failures, through placeWarning, shows it again. Inside that loop the validate caption is also forced back to kNotValidated. The grid prompt is only ever shown here, never hidden. I keep all of this as it is and do not judge it in this change.

Other things need updating too. The headless view needs a generic text store and a shown store, and its constructor now seeds the initial state a fresh screen shows: "2" blocks, the validate and fee total captions, GridHelp shown and Mask shown. The real screen has to map each enumerator to its widget, and other callers of the removed methods probably need converting as well. The tests should check through the new accessors that the warning, validate caption, fee total text, grid prompt and mask end up in the same states as before for each validated-field row and for the failed-capital and failed-count cases.